A LevelBar given a level that is not a number, whether at construction or through setLevel, does not reliably show a sensible bar. Such a level (for example, a share of nothing) should show an empty bar, just as levels below zero do.

Today both the LevelBar constructor and setLevel store std::clamp(fraction, 0.0, 1.0). Clamp only compares the value against its bounds, and every comparison with NaN is false, so NaN passes through unchanged into fraction_. computeLength then works from NaN, which probably yields a meaningless or undefined length. Infinities are already fine, since they clamp to 0 or 1.

I'll add one small helper in an anonymous namespace that maps NaN to 0.0 and clamps everything else. The constructor and setLevel both use it, so the two paths cannot drift apart. I fix the value where it is stored rather than inside computeLength, so that fraction_ never holds NaN and the length is always computed from a clean value. The test should set NaN on an existing bar and construct a bar with NaN, and in both cases expect barLength() to be 0. That test needs <cmath> for std::nan.